Three dialogs (the EAN list, the main list and the receipt form) each decide for themselves whether losing focus counts as leaving a field within the window. The copies can drift apart and change one by one. The rule should be defined once and behave identically in every dialog.

Today TFseznamEAN::eventFilter checks for a FocusOut on m_ean while not m_checking and while entering(). It reads the focus reason, rejects ActiveWindowFocusReason and PopupFocusReason, takes QApplication::focusWidget(), and ignores the move when there is no target or the target's window is not this dialog. TFseznam and TFprijem contain nearly the same block. I will move the shared test, "a focus-out whose new focus widget stays inside this window", into platform/focusexit.h as focusMovedWithin(window, event). It returns the target widget, or null when the event does not count. A plain boolean would not do, because callers still need the target.

Each dialog keeps its own filters around that call. Here that means the m_ean, m_checking and entering() checks, plus skipping m_back and m_ok so that Back and OK do not start the exit check. Tests should pin four cases: tabbing out of m_ean runs suiEdit1Exit, clicking Back or OK does not, and a message box or another window taking focus does not either.